The adapter driver and the NI board driver each carry their own copy of the TavkGetResource body: reject a null block or a board number other than 0, zero-fill the block, report success. These should share one behaviour so that the two drivers cannot drift apart, with no change visible to callers.

Today TavkGetResource in this adapter driver checks that block is non-null and boardNumber is 0, otherwise returns core.Fail(TAVK_ERR_ARGUMENT). It then memsets TAVK_RESOURCE_BLOCK_SIZE bytes to zero and returns core.Done(true). The NI board driver repeats exactly this logic. Both drivers already go through the shared DriverCore for Fail and Done, so the natural place for the logic is a member there, NoResources(boardNumber, block). I'm not keeping a free helper in each file, and I'm not leaving the duplication alone with a comment. Both entry points shrink to a single call, and the comments that mention zero-filling move to the declaration in DriverCore.

The definition of NoResources still has to be written in the shared core, keeping the same order: argument check first, then memset, then Done(true). That way a bad call still sets lastError through Fail and writes nothing to the block. TavkGetResource stays outside the BoardOk check, as the existing comment notes. A test should pin down three things for both drivers. Board 0 with a buffer gives 1 and a block of all zeros. A null block gives the argument error and leaves the buffer untouched. A non-zero board gives the argument error and leaves the buffer untouched.